In REPL mode, the trajectory command ignores the trajectory options passed on the command line, so a recording path or task label set at launch never reaches it. It should honour those settings. Also, asking for the key-value trajectory store should give a clear "not available" message instead of being silently ignored.

Right now run_repl_mode calls vesko::trajectory::attach_trajectory_command(options) with nothing but the options table. So the REPL's trajectory command knows nothing about what the user passed at launch. The Args struct probably already carries a.trajectory and a.trajectory_task from the parser. I'll pass both into attach_trajectory_command. The declaration and definition in the trajectory module then need the extra parameters. Any other callers need checking, and an empty value should probably keep the current default behaviour.

For a.trajectory_db, run() already answers --engine, --plan and --dag with vesko::cli::not_available, so I'll follow that pattern. I'll put the check before the a.repl dispatch so it applies in both REPL and one-shot runs. That is better than silently falling back to a file store. The message will name the key-value trajectory store. Tests should check two things: a REPL started with a trajectory path and task sees those values, and --trajectory-db exits through not_available even when --repl is also given.